The parser's public records expose packet arrays as float and int16 elements read in place. That only works on GCC or Clang and on little-endian hosts. Callers need a portable way to read each element's value on any compiler and any host byte order.

Today the header's element types are float and int16_t marked aligned(1), but only under GCC or Clang. Elsewhere they are plain types, so indexing a record's array at an odd packet offset is a misaligned read. Values are also taken in host byte order, which is why the decoders pin the host to little-endian. The header even warns against passing these pointers through templates that expect plain float, because the attribute is lost there. I am replacing the elements with byte-array structs, alignment 1, plus inline accessors that assemble the little-endian value. Callers and tests then read each element through packed_float_value or packed_int16_value rather than by plain indexing.

In this file, copy_array still uses memcpy into float vectors. That copy keeps wire byte order, so the little-endian assertion moves here. The Source-size assertion goes away, since copy_array now takes a void pointer. The sizes are pinned instead by the new static_asserts on the packed types. Tests should check values at odd offsets and negative int16s.